Right-clicking an edit box opens no context menu unless the application installs its own routine for showing it. By default the routine does nothing, even though the box already sets up the menu's item states. The edit menu should appear at the pointer on the box's window out of the box. Its commands must act on the box that asked for the menu, not on whatever element is under the pointer when the menu finally opens. Applications that replace the routine need to learn which box the menu belongs to, so their own menus can send commands to the right place.

Today EditBox::OnContextMenu fetches EditContextMenu() and sets item states through a local lambda. The lambda writes an item's state only when the 1-based index lies between 1 and items.size(). The method then calls g_menuShow(menu, EP_WINDOW). By default g_menuShow is ShowNoMenu, an empty function, and SetEditMenuShow(nullptr) falls back to it too. So no menu appears unless a replacement is installed. The header comment still says the routine shows nothing until the menu's popup exists, and that no longer holds.

I want the default to be a real routine that calls menu.ShowAt(owner, 0, 0, box). I am passing 0, 0 on the understanding that ShowAt then places the menu at the pointer; I need to check that. I am passing the box on purpose. Without an explicit target, the menu would take the element under the pointer as the receiver of its commands. By the time the popup opens, the pointer may have moved off the box, or the layout may have changed, so the box has to be named.

This means the EditMenuShow signature gains a Handle box parameter, and OnContextMenu passes Self(). SetEditMenuShow's nullptr fallback points at the new default, and the header comments need rewording. While in OnContextMenu, I can drop the lambda and use PopupMenu::ItemValue. I still need to confirm that ItemValue ignores indexes outside 1 to size, as the lambda did. Item 5 keeps the value 1, which draws as normal.

The test's RecordMenu takes the new parameter and records it. The item-state test then checks that the recorded box equals box.Self(), next to the existing owner check, so a routine cannot receive the wrong target unnoticed.